The certificate test helper is wrapped more narrowly than the project's formatter wants. Running the formatter over it rewraps several statements and leaves noisy, unrelated churn in other changes. I'd like the file to already match the formatter's output, with no change in behaviour.

Two statements here are split across lines even though each fits on a single line within the wider limit the formatter probably now uses. One is the qWarning in run that reports a failed program, its arguments and the process output. The other is the first certutil call in trustInWebEngine, which creates the NSS database under home with an empty password. Joining each onto one line is what the formatter produces. The certutil call inside the loop over authorityFiles is probably too long to join, so I leave its wrapping to the formatter. Only layout changes. The arguments, the 60000 ms wait, the exit checks and the return values all stay as they are.

I'm running the formatter rather than editing by hand so the result matches exactly what it would produce. The TLS test's QVERIFY around trustInWebEngine gets rewrapped too, with the call on its own line. No new test is needed. The existing tests should pass as before, and a formatting check over these files should find nothing left to change.